Undo and Redo currently sit in the File menu, and the Edit menu stays empty until a sheet fills it with the cursor cell's commands. Undo and Redo should head the Edit menu, followed by a separator and then whatever the current cell's menu offers, or its placeholder. Refreshing or clearing the cell's part must never remove Undo and Redo.

Today the Edit item's sub-menu holds only what event 11 mirrors from a cell's popup menu. So ClearSubItems deletes every sub-item, and the "how many Edit items" counts in cuiMain::EditMenuItemCount and the test target just take the sub-menu's action count. Once Undo, Redo and a separator become Edit's own lines, both of those break: a clear would wipe Undo and Redo, and the count would be off by three. I could skip a fixed number of leading items, but that ties the code to the menu's layout. Tagging each item that event 11 adds is sturdier. cuiMenuItem gets a mirrored flag set in AddBody. ClearSubItems then deletes only mirrored items, and MirroredItemCount counts only them.

The menu definitions also need Undo and Redo moved from File to Edit. In the main-window start test I refresh the menu after processing events. I check that the Edit sub-menu starts with "&Undo", "&Redo" and a separator, and that the mirrored count equals the remaining items, which should be at least the placeholder. The menu tests should check that clearing leaves the three own lines and that repeated refreshes add only one placeholder.